The "select hand" dialog is awkward to use from the keyboard. The up and down arrows next to the hand number can only be clicked with the mouse. Pressing the Up or Down arrow key while typing in the number box does not change the number. Tabbing through the dialog also does not move cleanly through the controls.

Wanted:
- Tab should cycle in order through the number box, the arrows as a single stop, OK and Cancel, then back to the number box.
- The Up and Down keys should step the number exactly as the arrows do, from either the box or the arrows' stop.
- The number should stay within the same limits as the arrows.

The dialog currently has a QLineEdit for the number and two separate QToolButtons, UpButton and DownButton, that call Step with plus or minus one. It tracks the value in position and returns it through Tag when OK is pressed. The arrows are two independent buttons, so they don't form a single keyboard stop. Nothing probably routes the Up and Down keys from the line edit to Step. A keyboard user therefore has no way to nudge the number.

I'll wrap the two arrows in one container widget, exposed as UpDownHandNumber, so that Tab lands on the pair once rather than on each button. An event filter on the line edit and on that container will turn Key_Up and Key_Down into Step(1) and Step(-1). That reuses whatever range handling Step already has, so keys and clicks can't drift apart.

Replacing everything with a QSpinBox would also give arrow-key stepping. But the existing tests and the public members rely on a separate edit box and arrow buttons, so I'd rather keep that shape. Making each tool button its own tab stop would add two stops where one is wanted. The header also gains a Label1 member and a PlaceLabel helper. Those probably come from rearranging the layout around the new container, and I need to check how they fit once the container exists.

The tests need to pin several things:
- Tab behaviour: after the window becomes active, focus starts in EditHandNumber, and four Tab presses visit the arrows, OK, Cancel and then the edit box again. I'll use QApplication::focusWidget and wait with qWaitForWindowActive, because focus is meaningless before activation.
- Key stepping: a data-driven test presses Up, Up, Down from both the edit box and the arrows' stop, starting from 10 and expecting 11.
- Limits: Up at 32535 stays at 32535, and Down at 1 stays at 1. I still need to confirm that Step already clamps to those values.

Each case checks both the visible text and the Tag returned after OK, so the display and the result must agree.